When the cut's row grids drop rows far from the current box, the pages are not given back when the rows are dropped. The grids only list the page ranges in a batch, and each caller has to remember to hand that batch back to the system. That is easy to get wrong, and nothing shows whether memory actually went back or whether a speed trick allowed it. I want dropping far rows to return their pages at that moment, only when the rows-on-demand speed trick is on, and in a way tests can count and check.

Right now `keep_rows(first, last, batch)` trims the grids to the box plus some slack. Every far range it drops is written into a `PageBatch`, and the caller is trusted to call `give_back()` later. The tests reflect this. They check `far.size()` is 8, check the begin pointer and byte length of particular ranges (for example 135 rows of x floats and 135 rows of owner bytes), and then call `far.give_back()` themselves. So the tests pin the layout of the batch, and the real outcome is never checked: were the pages given back, and do the rows come back clean?

I think the cause is the split of responsibility. The grids know which rows went away, but they hand the job to whoever holds the batch. So giving back is optional, and a speed trick has no single place where it can switch it off. I will have `keep_rows` give the pages back itself, one request per grid per side. That is still 8 requests for four grids on two sides, 4 when every row goes at once (`keep_rows(1, 0)`), and 10 once the sampling grid is attached. Tests then look at `give_back_requests()`, a running count of requests, and take the difference around each call instead of looking inside a batch. A counter is better than returning a batch anyway: it is the same thing the slicing-level and band tests elsewhere can read, and it keeps the page layout out of the grids' interface.

To check the pages themselves, I read the memory. On Linux, pages given back this way read as zero afterwards. So a helper walks each of the four grids over rows first..last. It rounds the start up to a page boundary and stops at the last whole page (`at + page <= end`). Partial pages at the edges can share rows that are still kept, so they are not checked. The helper checks every byte from the start of the first whole page up to one page before the end, so most of the last whole page goes unread. The count and zero checks only run under `__linux__`, since other systems need not give zeros back. The sampling-grid test does the same walk inline for rows 100..185.

Some edge cases must stay correct. When there are too few rows beyond the slack, nothing goes back: the count does not move and the bounds stay 100..500. Full backing and marked backing never give anything back, so their count must not move either. Marked backing still narrows to 252..278. Rows that are kept keep what they hold: row 300 stays dirty. The rows 235..299 that were kept and never written must still read their starting values. Rows taken again after being given back must start clean.

I also want a test for the trick itself. With `rows_on_demand` on, asking for on-demand backing gives on-demand backing. Trimming then moves `first_row` to 235, and on Linux it raises the count and zeroes the dropped rows. With the trick off, `prepare` falls back to `CutRowBacking::kFull`. The grids then hold every row from 0 to height−1, all clean, and the count stays where it was. The suite also runs with every trick off, so this test has to pass both ways.

Outside this file, the `PageBatch` users need a look. Callers that passed a batch to `keep_rows` must drop that argument. The counter probably lives in the page-memory header, and anything that gives pages back has to increase it. The same pattern seems to apply to triangle bands, where forgotten bands go back under `release_unused`.